The main menu's database totals only change when another program writes the file. Contacts written by this program, such as a live listening session or an import, leave the statistics stale until the user reselects the database. The totals should follow every write, whoever makes it.

Today the main menu keeps its own DatabaseWatcher, made in watchDatabase() for the selected path. It reruns showStatistics only when that watcher fires, which happens when another program changes the file. showStatistics also reads the file itself through computeStatistics. Writes made inside this program through the shared owner of the database never reach the menu. The other windows are moving to a shared DatabaseDocument from windows(), so I drop the watcher and watchDatabase(). Instead the menu holds a shared_ptr to that document and listens for contentsChanged. A second private watcher would only duplicate the owner and still miss in-process writes.

One problem: the menu calls refreshNow() before reading the contents, because the owner may lag behind the file. That refresh can itself emit contentsChanged and re-enter showStatistics. So I guard it with a readingStatistics flag. I also switch documents when the selected path changes. Tests should check that a live or imported contact updates the totals, and that a refresh causes no recursion.